When `Image::set` refuses a request, such as a size beyond the largest image, the image can keep the width and height it had already stored, yet have no pixels. Later drawing or pixel access then trusts that size and reaches into a buffer that does not exist. A failed copy can leave the same half-made state. A refused set or a failed copy should leave the image empty, at 0 × 0. The only exception is an image that already has pixels, which should keep them.

Today `set` checks its arguments one after another and assigns as it goes. `this->width` is written before the height is checked, and the later checks, like the total-size limit, come after both are stored. If any check after the height is stored throws, the image is left with `allocated` false but a nonzero width and height. Bounds checks in `rect`, `getPix`, `line` and `oval` probably compare against that stored size, so they pass and then touch a null buffer. `copyFrom` has the same shape: it copies the fields first and the pixels after, so a failure while getting the pixels strands the copied size.

I could reorder the checks so nothing is stored until everything passes. But that is fragile across the many fields and function pointers `set` assigns. I'd rather move the body into a private `allocate`, and the copy into `copyFieldsAndPixels`. The callers catch anything, call `releasebitmap`, and rethrow. I'm relying on `releasebitmap` resetting the size to 0 × 0; I'll check that it does. The `allocated` refusal stays before the try, so an image that owns pixels is not wiped. `clear(Color::black)` runs only after a successful allocation. The header comment and the private declarations need updating too. Tests should set 46341 × 46341 and then expect an out-of-bound refusal from `rect`, and that `line` and `oval` draw nothing. Oversized PNG loads should end at width 0, height 0.